When a control is switched off, three kinds of text in the custom style keep their normal colour instead of dimming like other disabled controls: the caption of a menu-bar-style button, menu item text, and a group box title. Users can't tell at a glance that these are unavailable. They should render in the same dimmed ink used elsewhere for disabled controls, so the interface looks consistent.

In the button-text path I copy opt->palette and override ButtonText with kMenuInk, which sets it in every colour group. Then drawItemText is given the enabled state and reads the Disabled group, which now holds kMenuInk, not our dimmed ink. The menu item path is worse: it sets the pen to kMenuInk unconditionally, so the `enabled` flag has no effect on colour there. The group box title copies box->palette and may apply box->textColor. When drawItemText gets `box->state & State_Enabled`, the Disabled group it reads holds box->textColor or the palette default, not our dimmed ink.

The smallest consistent fix reuses kOffInk, the existing dimmed colour. For the two drawItemText callers I set the Disabled-group colour in the palette copy and leave the enabled/disabled choice to drawItemText, rather than branching on state myself. For the menu item, which paints with a pen directly, I choose kOffInk when `enabled` is false. For the group box, the disabled override has to come after the textColor line, so a custom colour still applies when enabled but never hides the disabled state. The existing dimmed-controls test should gain a group box case that samples pixels in the title area and checks that they differ between the on and off grabs.